Two-digit birth years are read with a fixed cutoff: 00 to 29 become 2000 to 2029. So in 2024, "3/7/29" becomes a 2029 birth date, which is a date in the future. A two-digit year should never land after the current year. The children dialog should also refuse a birth date later than today.

Today parseUsDate hands the year digits to fullYear. That function maps two digits with a fixed pivot: below 30 goes to the 2000s, everything else to the 1900s. The pivot never moves, so "29" typed in 2024 gives 2029. For a date of birth that is nonsense. I'll give parseUsDate a `today` parameter and resolve two digits to the latest year with those last digits that is not after today's year. I'll make `today` default to the current date so existing callers still compile. Passing it in rather than reading the clock inside keeps the function testable. It also lets GetChA and generateExplanation share the same reference day. Four-digit years stay as written.

One edge case remains: "12/31/24" in March 2024 resolves to this year but is still in the future. So GetChA needs its own check against today, with a distinct message. The explanation text should also give no age for a future birth date. For tests, I'll switch the existing table to a fixed today. I'll also cover the century boundary at 2001 and 2099, plus the four-digit passthrough.